When I press New or Open, the editor throws away any unsaved configuration edits without a word. The window title also gives no hint that the document has changed. I want a warning before edits are lost, with the choice to save, discard or cancel. I also want the title marked with an asterisk while there are unsaved changes.

Today `newConfiguration` and `openConfiguration` check only `runner_->busy()` before they replace the document. The title is set directly through `setWindowTitle`, so nothing records unsaved edits or shows them. Only the dialog side belongs in this file. `DialogPrompter` already has a yes/no `question`, but a boolean cannot express three outcomes. A plain yes/no would lose the difference between "don't save" and "stop".

So I am giving the prompter a three-way `askToSave` that returns `Save`, `Discard` or `Cancel`. The caller supplies the wording as a question-plus-labels struct, so the window handles both languages the same way it does elsewhere. The box uses Warning style with a question beep. Save is the default button and Cancel is the escape button. Closing the box any other way should count as Cancel, so nothing is lost by accident.

Because this sits behind the prompter interface, the test fake can script the choices in order and record each question. Tests should cover:
- each choice for New, and Cancel and Discard for Open;
- Save where the save dialog is then cancelled, which must stop the action;
- the asterisk appearing after an edit and clearing after a save.